The rename-preview fuzzer only checks that finished names avoid the characters file names cannot hold and U+0000. Other control characters, such as tabs, newlines or DEL, can still end up in a finished name without being caught. The fuzzer should also require that no control character appears in any finished name, so such names are flagged instead of reaching the file system.

Today the fuzzer repeats the same test in two places. In `safe`, which builds the expected sanitised extension, a character counts as bad if it is zero or appears in `IllegalNameChars`. In the loop over built items, each character of `newName` is checked against those same two conditions with separate `FUZZ_REQUIRE` calls. Codes 0x01–0x1F and 0x7F pass both checks. So a name carrying a line break or escape byte never trips the fuzzer. I want the stronger rule, "below 0x20 or exactly 0x7F, or listed in `IllegalNameChars`", and I want it in one helper, `unsafe`, that both places call. That way the extension the fuzzer expects and the name it checks can't drift apart. The header comment also changes to say "control character" instead of U+0000.

This only tightens the check. The renaming code probably needs the same rule wherever it replaces illegal characters. Otherwise the fuzzer will now fail, either on names or on the `endsWith(safe(item.ext))` check when an extension holds a control character. That code still needs a look. C1 controls (0x80–0x9F) stay outside this rule. The fuzzer should pin down that every finished name is free of all C0 controls and DEL.